Slicing a text column with a very large step, one beyond the range of a C long, can leave an OverflowError pending inside the fast slicing path instead of behaving like the host slice. Huge steps should slice as the host does, and a zero step should still raise the host's error.

In slice_texts I test for a zero step up front so the element loop can raise the host's own error. The test calls PyLong_AsLong on the step and checks for 0 with no error set. When the step does not fit in a long, that call returns -1 and sets OverflowError. The comparison then fails, but nothing clears the exception, and I go on to PySlice_New's result and PySlice_Unpack with an error still set. Where long is 32 bits, steps that fit Py_ssize_t can also hit this.

Clearing the error after the fact would work, but PyLong_AsLongAndOverflow fits better: it reports overflow through a flag and sets no exception. So I treat a zero result with no overflow as the zero step and let PySlice_Unpack clamp huge steps as usual. Tests should slice with steps like 2**70 and -2**70 and compare with the host result, and check that step 0 still raises the host's error.